The command-line tool opens the run history with no check against what this user's settings remember about it. If the default history file is deleted or emptied, the next run quietly starts a new one and hides the loss. Protocols printed after a command-line run do not say which history entry they belong to, so they cannot be checked against the history later. `history list` also builds every run in memory before printing anything, so a large history uses a lot of memory. The tool should guard the default history the way the workstation does, and each protocol should name its entry, or say the run was not stored. `history list` should stream its output with the same bytes it prints today.

Right now `RunHistory::prepare` and `RunHistory::store` call `HistoryStore::open(file_)` with default options. The read-only commands set only `readOnly`. So the anchor checks the store can do never run from the cli. The store's open path now refuses a missing or zero-byte file when the anchor book says it holds entries, but only when `anchorFolder` is set. `store` returns the file, run id, tag and hash as JSON, but nothing keeps that for the protocol. `history list` collects every `RunSummary` into a vector and emits each one through `runSummaryJson`.

I want one place that decides how the cli opens a history, and both the writing and the reading paths should go through it. It sets `anchorFolder` from `defaultAnchorFolder()` every time, so reads compare anchors too. `keepHead` is set only when the open is not read-only and the file is the standard history, meaning the one the workstation writes as well. A `--history` pointing at a scratch or test file should not leave a remembered head in the user's settings, because a later removal of that file would then look like lost history. I compare `anchorPathOf(file)` with `anchorPathOf(defaultHistoryPath())` rather than the raw strings, because the same file can be spelled differently. If there is no standard path, `keepHead` stays false. If `defaultAnchorFolder()` returns empty because there is no usable XDG_CONFIG_HOME or HOME, the folder is left empty. The store then probably skips the remembered-head check; that still needs a look.

For the protocol, `RunHistory` keeps a footer string. `store` sets it to the "not stored" line first. It changes it to the entry's footer only once the store has returned an id and `show` has given a non-empty hash. Resetting at the top matters: a failed store after an earlier successful one must not print the previous run's entry on the new protocol. The caller that builds the protocol still has to read this value after `store()`. I still need to check where the run's report request is filled in.

For streaming `list`, I write each summary straight into a buffer instead of building a `Json` and dumping it. The output must match what `runSummaryJson` printed byte for byte, because scripts parse these lines. That means the keys go in the same order as that object, with no spaces, and integers written by `to_chars` into a 24-byte buffer, which holds any int64. Strings follow nlohmann's escaping: the short escapes for quote, backslash, \b, \f, \n, \r and \t; other control bytes as `\u00` plus lowercase hex; everything else at or above 0x20 passed through raw. A byte that does not start a well-formed UTF-8 sequence becomes U+FFFD and only that byte is consumed. That covers overlong forms (leads below 0xC2, or decoded values that are too small), surrogates, values above 0x10FFFF and truncated tails. This assumes `emit` dumps with the replacing error handler. I should confirm that, and also confirm the key order the `Json` type keeps.

A test should feed summaries through both `runSummaryJson(...).dump()` and the new writer and compare the exact bytes. The cases should include quotes, backslashes, every control character, DEL, valid multibyte text, lone continuation bytes, truncated sequences, encoded surrogates, overlongs, negative and zero integers, and runs with no devices and with several.

Other tests should pin the options: `keepHead` is true only for a writable open of the default path, even when it is reached through a different spelling, and false for read-only opens and for other files. Finally, the footer should read as not stored when opening or storing fails, and should carry the id and hash after a successful store.